Render progress only shows up as a bar when stderr is a terminal, so logs and render managers that capture stderr get nothing until the summary. I want a `--progress` option that prints plain progress lines on stderr whether or not it is a terminal, so long renders can be tracked from outside.

Today runRenderCommand builds a ProgressBar on stderr and enables it only when the run is not quiet and stderr is a terminal. It passes the bar through JobControl to RenderJob::run. When stderr is piped, nothing reports progress. The job side probably already talks to an abstract JobProgress, which ProgressBar implements. So I can add a line-based reporter and choose between the two at runtime, holding whichever one I pick in a unique_ptr<JobProgress>. Teaching ProgressBar a second output mode would tangle two unrelated formats in one class.

When options.progressLines is set, the lines reporter is used no matter what stderr is, and there is no bar. Otherwise the existing bar logic stays as it is. With the current code, --quiet does not silence the lines, but it still suppresses the summary.

The bar probably finishes its line when it is destroyed. Because it now lives on the heap, I reset the pointer before printRenderSummary so the summary starts on a fresh line.

The option table needs a --progress row that sets progressLines. Options needs that field.

A test should pin down three things:
- With --progress and a piped stderr, lines appear in the percent/phase/frames_read/frames/elapsed form.
- Without the flag and with a piped stderr, there is no progress output.
- With the bar, the summary follows on its own line.